The test helper that builds a sample results text is named `ResultsSpec`. The name reads as if it were a specification of the results format, when it actually produces example data in the simulator's layout. Tests that use it are harder to read because of this. A name that says what the helper is would make the tests clearer. Its behaviour stays as it is.

The shared test header defines a struct, currently `ResultsSpec`, that holds runs, points, names, colours, groups and a value function. It writes a results text through `text()` or reads it back as CurveData through `read()`. Tests for the viewer window, the curve data reader, start-up and the curve widget all build one in a local called `spec`. In `groups_of` here, it makes two curves with one group per size, multiplies `runs` by each group's size, and returns `spec.read()`. Nothing is broken. The problem is only the name, since "spec" suggests a description of the file format when the object is really a sample file's contents.

I'll rename the struct to `SampleResults` in the header and rename every `spec` local to `sample`, including uses of the nested `Group` type. Keeping the old name as an alias would leave two names for one thing, so I won't add one. The bodies of the helpers stay identical, so no new tests are needed. The existing tests still have to compile and pass. I'll also search the rest of the tests for any leftover `ResultsSpec`, and fix the stale "two groups" comment in the reader test so it says one group.